The pattern compiler already stands still when a single stroke's travel is too big to represent. Two strokes with representable speeds can still add up to a record position beyond the largest double. That should also end in a still segment with finite positions, not infinity.

The existing test checks that a stroke with huge travel compiles to a zero-speed segment and a finite maxPosition. It does not cover accumulation. A first stroke can drop in near the top of the double range and move at a finite, representable speed. The next stroke then continues from there. Each speed on its own is fine, but the end position of the second segment overflows. That would probably leave an infinite endPosition or maxPosition for playback to read.

I want the first segment kept as it is, starting at its drop point and moving forward. The segment whose end would pass the largest position should stand still instead. The test uses a dropped stroke from 0.7e308 to 1.7e308 followed by a 1e308 stroke. It should pin the first segment's start and positive speed, the second segment's zero speed, a finite endPosition for that second segment, and a finite maxPosition. I still need to check where in the compiler positions accumulate, so the guard applies at that point and not only to per-stroke speed.